The board preview's background reading, along with the post search and page paste, runs on Qt's global thread pool. Qt's own painting also uses that pool to fill large areas, and it waits for it. So a long reading can stall the window's painting. Our background work should never hold up painting.

Right now PostPreview::start hands its reading lambda to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance. The post search and the page paste do the same. Qt's raster painting splits large fills across that same global pool and blocks until they finish. When our readings fill every thread, painting queues behind them. Lowering priorities or reserving a thread wouldn't really solve it, because the pools would still be shared. The cleaner fix is a pool of our own, reached as workers() from post/workers.h, and passed as the first argument of QtConcurrent::run at each call site. The capture list and the work itself stay the same.

The tests that tune expiryTimeout or call waitForDone on the global instance have to point at workers() instead, or they would be adjusting the wrong pool. One new test should saturate workers() with tasks that sleep. It then checks that a fill on a 2000-by-2000 image still finishes in under a second.